The TIFF test file, and several other sources in the tree, do not match the project's formatting style. Some lines run past the column limit: a long for-loop over pixel formats, a nested loop with an EXPECT_EQ, and a warning-handler lambda. Also, the test's own header is not the first include. Running the formatter over these files produces noise that hides real edits in reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to do.

The TIFF test file includes gtest and <map> first and only then "formats/tiff/tiff.h", which sits among the other project headers. The style the formatter applies puts a file's main header first, in its own block, then the system and third-party headers, then the remaining project headers. So the change is to move tiff.h to the top with a blank line after it. The other project includes keep their order: tiff_lzw.h, tiff_test_util.h and registry.h.

Three statements run past the column limit. One is the range-for over pf15bit, pf16bit and pf32bit, which breaks after the colon with the braced list indented under it. Another is the inner loop in ShortStripArraysAndMissingRowsPerStrip, where the EXPECT_EQ moves onto its own line under the for. The last is the SetTiffWarningHandler call, where the lambda wraps onto a continuation line.

I could wrap these by hand to whatever looks nicest. I want instead to take exactly what the formatter emits, so that a second run is a no-op. That stability is the whole point. The same pass touches the shared TIFF test utilities, a pipeline test (whose include order also gets sorted), the colour quantizer, TIFD::Build, a batch driver test (dropping a doubled blank line) and a PNG reader test. I must keep those edits to whitespace and ordering only.

The one place where ordering could matter is the includes. A header that only compiled because something was included before it would show up here. The test's main header now comes first, so it has to stand on its own. That is a useful check in itself. No new test is needed. The existing suite must build and pass unchanged, and rerunning the formatter should produce no further edits.